The file-writing helpers for atomic replacement and durable writes report failure as a bare true/false, with the reason passed back through an optional string pointer. Callers that forget the pointer, or pass one and never read it, lose the reason without notice. The workbook, package and shared-strings code around them is moving to a single return value that carries either success or a failure message. These helpers should do the same, so a failure always comes back with its reason. The message texts and what happens on disk should not change.

Today each helper here returns bool and takes a trailing QString* error that a small setError function fills when it is non-null. That holds for writeAndFlush and replace on both Windows and POSIX, and for the public ReplaceFileAtomically and WriteFileDurably. The result and its reason travel apart, so a caller can drop the reason without anything noticing. AtomicFileWriter::commit even builds a local QString just to satisfy replace and then ignores it. Code around this file, such as XlsxPackage::open and reopen, SharedStrings::load and WorkbookLayout::create and open, is switching to Result<T> with Failure { message }. These file helpers sit under that code, so they should return Result<void> too. Then a failed replace reaches the caller with its message and no pointer is involved.

The conversion is mostly mechanical. Every "setError, return false" pair becomes "return Failure { same text }" and every "return true" becomes "return {}". Once no caller passes a pointer, setError goes away. The message strings stay exactly as they are ("cannot create", "cannot write", "cannot replace", followed by the path and, on POSIX, errnoText() or, on Windows for create and write, file.errorString()). Anything that matches on them keeps working.

The one spot that needs care is the POSIX writeAndFlush. The old code set the write error before calling ::close, because close can overwrite errno. If I build the failure only after close, a failed write could be reported with close's errno. So I take errnoText() into a local right after the write-and-fsync step, only when it failed, and then close the descriptor. If the write failed I report that saved text. If only close failed I read errno fresh. The descriptor is closed on every path after a successful open, the same as before. The Windows version stays simpler, since QFile closes itself and errorString() does not depend on errno.

In ReplaceFileAtomically I keep one Result<void> named done. It holds the write result, and if the write succeeded it is overwritten by replace's result. If either failed I remove temporaryPath and return done as it stands, so the caller gets the first real failure. That keeps the old short-circuit, where replace is skipped after a failed write. syncFolder stays a bool whose result is ignored, as it is today. The folder sync is best effort, and the header's separate SyncFolder still documents false on failure. WriteFileDurably just forwards the Result. AtomicFileWriter::commit keeps its bool interface and only tests replace's result, which I assume Result supports in a boolean test, as the other converted code does with "if (!workbook)".

Beyond this file, the header's declarations and comments have to change to the new signatures and include util/Result.h. Every caller of ReplaceFileAtomically and WriteFileDurably needs updating. The XlsxPackage save path is probably one of them, and the rest still need a search so nothing passes a fourth argument or reads a stale error string.

Tests should fix the behaviour, not the plumbing. A successful ReplaceFileAtomically leaves the new bytes at path, no temporary file, and an existing file's mode kept on POSIX. A failing one, for example a temporaryPath in a missing folder, returns a failure starting with "cannot create", leaves path untouched, and leaves no temporary file behind. A replace onto a destination that cannot be renamed over should report "cannot replace" with the path. WriteFileDurably into an unwritable location should fail with the create message.